Title codes and the "unknown start time" value are each defined separately in more than one place. The title-to-code table lives only in one importer. The online PGN importer hardcodes its own title lists, and several functions return a bare -1 for an unknown date. Both importers and the time helpers should share one definition with the game record, so they cannot drift apart.

Today one importer keeps a private kTitles table that maps GM, IM, FM, CM, the woman titles and "C" to a GameRecord field and a code. The online PGN importer has its own pair of arrays and works the codes out as 4 + index. UtcStart and InStartTimeRange both return a literal -1 when a date is unknown or does not fit 32 bits. These are facts about the record format, so I am moving them into the record header. I add kUnknownStartTime, and a TitleCode struct with a kTitleCodes table that holds the same entries and codes the old table had. Then both importers iterate the shared table.

The online importer has one edge case. Its tag marks a computer with "BOT", not "C". It skips the computer entry, though a "C" tag that set record.computer would be overwritten by the BOT check after the loop anyway. An unknown tag must still leave the titles at 0, and an empty tag at 1. Tests should check that the GM/WGM codes match the old 4 + index values, and that an out-of-range date still gives -1.